Adding songs is clumsy today. The Open dialog takes only one file. A dropped or handed-over folder adds nothing. A new song starts only when it happens to be the only entry in the list. The title a plug-in reports goes straight into the main display as raw bytes and is never kept on the playlist row, so the list shows file names and a saved list loses titles. The playlist window is also not told when the playing song changes.

I want several files to be openable at once, and whole folders to be added. Whether added songs start should follow the Immediate Play setting. Each song's real title should be kept on its row in any script and drawn legibly in the main window. The playing row should stay marked as songs start and stop.

Today `OpenMediaDialog` asks `AskFileName` for a single path, finds the claiming plug-in and appends it. `DropFiles` holds the playback lock for the whole drop. For each path it calls `AddHandedPath`, which returns 0 or 1, and it asks `RefusedForRoom` whether a refusal was for lack of room. Afterwards `PlayIfOnlySong` halts and plays only when the list now holds exactly one entry. A folder goes through `AddToPlaylist` like a file, no plug-in claims it, and it is dropped in silence. In `StartCurrent`, `CopyTitle` writes the plug-in's bytes straight into `titleText` or `heard.nextTitle`. Those bytes are in the plug-in's code page and are never stored on the entry. When the song changes, `RestartTitle` resets the scroll and notifies nobody.

I'll have `AddHandedPath` return the index of the first song it appended, or -1. A playlist file also returns -1, because its songs never start on their own. Room refusals get counted through an optional counter, and only when the list is actually full, which makes `RefusedForRoom` unnecessary. A folder path has its trailing slashes trimmed while keeping at least one character, then gets walked with `WalkFolder`. Only files that some plug-in claims are kept. The walk runs before `PlaybackGuard` is taken, because the paint thread needs that lock and a large tree or a slow share would stall it. The drop itself then only collects UTF-8 paths, calls `DragFinish`, and passes everything to a routine that takes the lock per path.

Starting replaces the one-entry rule with a single decision. If a song is loaded and `gSettings.immediatePlay` is not 1, the added songs wait their turn. Otherwise the first added index becomes current, the old song halts, and the new one plays. The multi-select Open dialog calls this only when Immediate Play is ticked. Without it, chosen songs just join the end of the list, even when nothing is playing. Drops still start a song when nothing is loaded. An out-of-range first index is ignored.

For titles, the slot's text becomes UTF-8, taken as valid UTF-8 when the plug-in says so and converted from the code page otherwise. That text goes onto the entry. Many plug-ins report the file name minus its extension when they find no title, and storing that would hide the full name on the row, so I'll compare against it. A leading dot or no dot means the whole name. The main window's bitmap font only draws ASCII, so `titleText` gets the folded form, capped at `kPathChars - 1`. An empty title still keeps the previous text. Saved lists then write the stored titles. When a list is read back, a title equal to the file name is treated as no title.

The playlist window has to hear about song changes, but songs also start on the paint thread. So the notification is a posted message guarded by an atomic flag, which is cleared if the post fails, so that bursts collapse into one message. `RestartTitle` notifies, and so does `HaltSong` when a song was loaded. `PlayingIndex` reports the heard song while its tail still plays, since the next song is already current by then. Elsewhere this needs a `title` parameter on `Append`, the message constant, its handler in the window procedure, and header declarations.

Tests should pin down the file-name check: extension stripped, leading dot, no dot. They should cover the start decision with and without Immediate Play, both while a song plays and while nothing does. A folder walk should add only claimed files. The skipped count should rise only when the list is full. Repeated song changes before the message is handled should post only once.